Opening a serial port is written out twice, once for each system, and both copies repeat the same work: finding the device path for the COM number, turning a failed open into a readable reason, and recording the port as open. The two copies can drift, and the words of a failure already depend on which copy runs. Open should behave and explain itself the same way everywhere. Every failure reason should begin with the device it tried, and a refused set-up should name what was refused. After any failure, the same port object should still open a working port.

Today the Windows `CComPort::Open` does everything itself. It returns Ok if the port is already open. It looks up `devicePath_` with `OpenPathForPort` and fails with ENOENT when that is empty. It opens the port through `OpenExclusive`, a CreateFileW call with share mode 0, and maps GetLastError through `ErrnoForWindowsError`. It then checks the speed, saves the current DCB and time-outs, sets 8N1 with no flow control, raises DTR and RTS, sets time-outs and purges. Only after all that does it set `handle_`, move `savedLine_` and clear `openFailureReason_`. The POSIX Open has the same frame around `::open`, flock, TIOCEXCL and termios. The lookup, the `DescribeOpenFailure` call, the "were refused" wording and the bookkeeping are copied in both.

I want the frame written once, in the shared source next to `WriteLine`, and each system to supply only what it alone does. That work falls into two steps because the failures are worded differently. A failed open becomes an errno that `DescribeOpenFailure` explains. A failed set-up means the device opened but refused something, and the reason should say what. So I give each system two hooks. `OpenDevice(path, handle)` is static, since it needs no settings. `SetUpLine(handle, refused)` is a member, since it reads `settings_.baudRate` and fills `savedLine_`. Each returns 0 or an errno.

I considered one hook that returns a `PortResult` plus a ready-made reason string. That would leave the wording on each side, which is the drift I am trying to remove. Instead, `refused` names only the thing refused, such as "the line settings" or, on Windows, "the time-outs". The shared Open then builds `devicePath_ + ": " + refused + " were refused"`, so both sides produce the same text as before.

The contract matters at the edges. A failing `SetUpLine` closes the device itself: Windows calls CloseHandle in its `closeRefused` lambda, and POSIX calls `::close`. Because of that, the shared Open never closes anything. `handle_` is set only after both steps succeed, so `isOpen()` stays false after any failure. The Windows time-out failure still restores the saved DCB before closing. `savedLine_` is still taken only on success. The handle passes through `PortHandle`; Windows casts it back to HANDLE, and the shared code starts from `kNoPortHandle`. That type probably needs a look to confirm it holds both a HANDLE and an fd.

Several other things move with this. The destructor moves to the shared file, and the header declares both hooks with a comment on their contract. The Windows `OpenExclusive` helper folds into `OpenDevice`, keeping its note about share mode 0.

The test should cover both kinds of failure with one table. Unknown number 77 should give ENOENT and the "No serial device is known" wording. COM12 at 9600 should give EINVAL and ": the line settings were refused"; this relies on that speed being refused, which I should check against each system's speed table. For each case the test checks the status, the exact errno, that the port is not open, and that the reason begins with `devicePath()`. Then the same object opens COM12 with its normal settings, the reason comes back empty, and the port is closed before the next case.